The README pictures of the designer window don't show the window as a user first sees it. The screenshot tool forces every window to 1366x768, so the pictures show a size no real first launch has. I want each picture to show the window exactly as it first opens on the screen Qt gives it. The screenshots script supplies a 1366x768 screen. Nothing remembered from an earlier window should change this, including one opened earlier in the same run. The README should honestly show the first impression.

Today Picture() builds a DesignerWindow with an E24 design, an op-amp and tolerances, then calls resize(1366, 768) before show(). It waits for the window to be exposed and for a toleranceShown sample before grabbing. The forced size means the window's own choice of first size is never what ends up in the README. I'll drop the resize and let the window open at whatever size it picks on a fresh start. tools/screenshots.sh provides the 1366x768 screen, so I'll reword the header comment to say that.

Dropping the resize raises a second problem. The window keeps its place in the settings, and the geometry and splitter keys probably live under window/geometry and window/splitter. setTestModeEnabled(true) already keeps the user's real settings out of it. But main() calls Picture() more than once: first the light Bode plot, then the dark tolerance spread. A window from the first call, or from an earlier run in test mode, could leave a kept geometry behind, and the next window would restore it instead of opening as at first.

So right after enabling test mode I'll call designer::KeepWindowPlace({}) from designer/settings.h, with its include, so the kept place is empty. I still need to check that this really clears both geometry and splitter, and whether a closing window writes them again between the two pictures. To verify, I'll run the tool and check two things. Both pictures should come out at the screen's 1366x768 size. Under QT_SCALE_FACTOR=2 the files should still get the "@2x" suffix.